Across the code base, every place that has to undo something when a scope ends writes its own one-off guard class or local struct. Examples are re-enabling dataset controls, restoring a record position, closing a file descriptor, ending a canvas binding, and resetting a flag. There are many near-identical copies, each with its own copy/move rules and comments, so the intent is hard to see at the call site. The cleanup in each place should use one shared, reusable scope-exit facility. Behaviour must stay exactly the same, including when exceptions propagate.

In this file, GotoDayRecord and ScanHolidays both use a local TControlsDisabled class. It calls DisableControls in its constructor and EnableControls in its destructor, so the controls come back however the function exits, including through the try after Append. The class is a small piece of boilerplate that exists only here. Other files have the same pattern: TRecordKeeper, TCloser, EndSelecting, CanvasBinding, TSettingsScope and TUpdating all do the same job with slightly different code.

I want one header, ScopeExit.h, that holds a TScopeExit taking a callable, plus a SetForScope helper for the flag case. I'm not turning TControlsDisabled into a shared class, because then each kind of cleanup would still need its own type. With a lambda, the undo step is written next to the action it reverses. At each call site I call DisableControls explicitly and then set up the guard right after. The order matters. If the guard is created first and DisableControls throws, EnableControls would run without a matching disable. Doing the disable first keeps the pairing exact. The guard is declared const and captures DataSet by reference, which is fine because it cannot outlive the function.

Some edge cases stay the same. In GotoDayRecord, the early returns before the guard still leave controls untouched. In ScanHolidays, CheckBrowseMode still runs before controls are disabled. TScopeExit itself has to be non-copyable, and its destructor must not let anything escape. A test should check two things: that controls are enabled again after a normal return and after Append or a field assignment throws, and that disable and enable calls stay balanced.